The hidden-cells damage test runs against the files table and the folder-and-name index. Today its case names come from a comparison against the string "files": anything else is called FolderAndNameIndex. Adding a third damaged table or index would silently take that name and mislabel, or clash with, an existing case. I want each damage case to declare its own readable test name next to the table or index it damages. Adding a case should then be one self-describing entry, with no naming logic to keep in step.

HiddenCellsTest takes a bare const char* as its parameter. That string is the name of a table or index in sqlite_master. The test looks up its rootpage and zeroes the two-byte cell count at offset 3 of that root leaf page. It then checks that the open for update finds the damage and keeps the file aside. The naming lambda passed to INSTANTIATE_TEST_SUITE_P maps "files" to FilesTable and every other value to FolderAndNameIndex. So the readable name is not stored with the parameter. It is worked out from it by a two-way guess that breaks quietly once a third tree is added.

I'll make the parameter a small struct, HiddenCells, with two fields: name, the gtest suffix, and tree, the table or index whose root page is damaged. The query then uses GetParam().tree, and the name generator just returns info.param.name. I considered keeping the string parameter and turning the lambda into a lookup table. That still keeps the label apart from the value it describes, so a struct is simpler. The names must stay valid gtest identifiers, meaning letters and digits only, and unique. The two current cases keep exactly their present names, FilesTable and FolderAndNameIndex, so nothing that filters on them changes. No gtest printer is needed for the struct because the custom name generator sets the case names.

The test body still overwrites at (rootpage - 1) * 4096 + 3 and still asserts a single sqlite_master row. What it pins down is that each named tree, once its cells are hidden, is caught by the quick check at open. PassesQuickCheck is being restructured alongside this. The unmarked path now logs "Quick check failed" only when there is a problem and returns whether the problem text is empty. That appears to keep the old result, but the marked path is worth a glance too.